When a script moves the NC editor to one line and selects a different range, the next key the user presses has to start from the editor's own caret, which sits at the end of the selection. It must not start from the script's current line. Today there is no test that holds this behaviour in place. We want one, so that a user's Down key after GotoLine and SelectLines lands just after the selection with a collapsed selection.

The script-facing helpers keep their own notion of the current line. After GotoLine(editor, 20) and then SelectLines(editor, 3, 5), CurrentLineNum still reports 20 while the selection covers 3 to 5. The editor's real caret is probably at the selection's end. A user pressing a key should move from that caret, not from line 20, and afterwards the script view and the editor have to agree again. I want to pin this so it doesn't regress. The script state and the editor's caret can drift apart, and nothing in the buffer tests checks what happens when real keyboard input arrives.

I'll write a test that uses QTest::keyClick to send Qt::Key_Down through the widget's normal event path. Calling setCaret directly would skip that path. First the test checks the state before the key: current line 20, selection 3 to 5. After the key it expects the current line, SelectStart and SelectEnd all to be 6. That shows the caret moved from the selection's end and that the script-level current line followed the user. For this I need to include QTest.